When the page saves a large binary file in pieces with write_binary_file_chunk, the target file is overwritten and then appended to piece by piece. A crash or kill partway through leaves a half-written file in place of the old one. The old file should stay intact until the final piece arrives.

Today handle_native_command keeps no state between calls. For write_binary_file_chunk, a non-append piece goes through save_bytes_to_path, which writes a temp file and swaps it in. Every later piece is then appended straight onto the target with append_bytes_to_path. So between pieces the target holds only part of the new content, and a crash leaves it that way. To keep one temporary file open across calls, something has to outlive a single call. I am choosing a ChunkedSaves map from target path to FileSave that the caller owns and passes in, rather than a static global. That way the shell can keep one for its lifetime, and tests and the fuzzer can each make their own. The header therefore needs core/file_save.h and <map>, and the signature changes. The app's command_handler becomes a lambda that holds a shared ChunkedSaves. The fuzzer also needs updating, and any other callers still need a look.

Several edge cases need handling. A piece marked as appended with no save under way should fail and leave the target untouched. A fresh start for a path drops any earlier unfinished save of that path. A failed piece drops its save. Pieces that do not say whether they are last keep the old direct behaviour. The number of open saves is capped. I am also noting on save_bytes_to_path that FileSave sometimes writes in place.

Tests should pin down four things. The target keeps its old content until the last piece. Exactly one temp file exists mid-save, and none remain afterwards. The map is empty once the save finishes. And after a kill at any point, the old file survives and the next save clears the leftover temp file.